When a note holds several code blocks one right after another, each in a different language, saving it as Markdown merges them into one fenced block named after the first block's language. The other languages are lost. Each block should keep its own language through a Markdown round trip, including language strings with spaces, quotes, tabs or leading odd whitespace.

Today MarkdownWriter::writeLine treats a code line as joining the open block whenever a block is open, the line has no marker, and its quote state matches. It never compares the line's code-block info string with the open block's info. So a "sh" line followed by a "cpp" line becomes one fence labelled "sh", and the languages after the first disappear. The fix is to require m_codeInfo == info before joining. A change of language then closes the fence and opens a new one. Comparing the whole info string, not just its first word, also keeps infos like `python title="a b"` separate from plain `python`.

The round-trip test needs a row with adjacent blocks that differ: sh, cpp, a bare `true` block, a multi-word info with quotes, an info with a non-breaking space, a tab and a trailing space, and a code line that starts with a tab. The row should end in a plain paragraph. The reader test should also compare the whole re-read delta, not just its characters, so that a lost attribute shows up as a failure.